The main window, TfntDodAri, keeps its own mpWav pointer to the media player control. That control belongs to the sound sheet, TSoundView, which already exposes it. The window's copy is set once while the views are built and is never needed for anything else. This gives two routes to the same widget and ties the window's header to the player control type. I want the window to stop carrying that alias, so that the sound view is the one owner code reaches through. The tests should keep checking the same player behaviour through that owner.

At present TfntDodAri::buildViews creates the TSoundView, places it on tbWav with fillSheet, and then copies soundView->mpWav into the window's own mpWav member. The header forward-declares TMediaPlayerControl only to type that member. As far as I can tell from what I touch here, the window itself does nothing with the pointer beyond that single assignment. The tests are the visible users: they open the player, press its buttons and check its position through w_->mpWav.

The need is ownership, not a fault. The control lives inside the sound view, which lays it out under imgSon and manages the temporary sound file. A second pointer on the window duplicates that knowledge. It is only valid because the assignment happens to run after the view is built. If the view were ever rebuilt or replaced, the alias could go stale with nothing noticing.

One alternative is an accessor on the window that returns soundView->mpWav. That still leaves the window exposing the player and keeps the header's dependency on the control type. Another is to leave the alias and document it. Neither is better than reaching through soundView, which is already a public member that the tests use for imgSon and for resize. So I will delete the member, its assignment in buildViews, and the TMediaPlayerControl forward declaration. Before dropping the declaration I still need to check that no other part of the header names that type. I should also search the project for any other reads of the window's mpWav, such as the navigation or the form-close path, and point them at the sound view.

The test file then switches every w_->mpWav to w_->soundView->mpWav. That covers the unreadable-entry check that the player stays closed, the two-sounds test, the stop-then-play test and the centring test. Their assertions stay exactly as they are. The player is closed after an unreadable entry. One temporary file holds the second sound and is the player's fileName. Selecting a texture clears the file and closes the player. Pause leaves a position of at least 300, Stop returns it to 0, and Play again starts below the paused position. The control sits at (400 - 85) / 2 and 6 pixels under the picture, and goes partly off the left on a 60-wide sheet.

One detail matters in StopThenPlayStartsFromTheBeginning. It binds a MediaPlayer reference once and then keeps using it after clicks on the buttons. That reference must now come from soundView->mpWav. If it still came from anything else, the checks would read a different object from the one the buttons drive.

No new test is needed, because nothing in the behaviour moves. What the edited tests pin down is that the sound view's own control is the one wired to selection, playback and layout. Before, they went through a window alias that was set to the same object. The tests still need to compile and pass unchanged apart from the access path. That confirms no behaviour depended on the window owning a separate copy of the pointer.